The prompt line editor leaves the screen out of step with the line in several cases. On terminals without escape sequences, a wide character that wraps to the next row leaves old text in the cells it skips. Moving right by rewriting drops combining marks. After a glyph changes width, the editor can think the cursor is already in place when it is not. A redraw can start mid-row. A configured erase, kill or word-erase key is typed in as text when it is also a blank control. The screen should always match the line.

In `feed`, a Control key is checked with `isBlankControl` before the configured `keys_.erase`, `keys_.kill` and `keys_.wordErase`. If a user's edit key is a control that `isBlankControl` accepts, it gets inserted and never edits. The edit-key branches should come first, with blank-control insertion after them. `kToLineStart` and `kToLineEnd` are not affected. `redraw` resets `cursor_` to `Cell{}` and draws from glyph 0. Without escapes it never sends the terminal's cursor to the row start, so the real cursor can be mid-row while the model says column 0. A leading "\r" makes the two agree.

The wide-glyph trouble without escapes is in `write`. When a glyph's start lands on a later row than `cursor_`, the terminal wraps it and leaves the rest of the current row untouched. Whatever stood there stays visible, and nothing erases it because that mode has no erase. I'll pad that remainder with spaces and set `cursor_.column` to `width_` before writing the glyph, so the model matches the terminal's pending-wrap state. `drawFrom` has a related fault. It begins at `cellOf(glyph)`, where the glyph itself is placed. If that glyph was wide and wrapped, the tail of the previous row is never redrawn or erased. Starting from `layoutUpTo(glyph)`, where the glyph before it ends, covers those cells. The same reasoning applies to the loop that backs off the full-row end.

`moveTo` mixes two jobs: reaching a cell, and reaching the place before a glyph. Its early return on `glyph == shownAt_` assumes the cursor stands at the same cell, but a width change earlier in the line can move that glyph. I'll split out `backspacesReach(target)` and `moveToCell(target, out)`. `moveToCell` emits backspaces when there are no escapes, and otherwise a "\r" plus up/down/forward moves clamped to `topRow()`, skipping output when the cursor is already there. It returns whether the target was really reached, so `moveTo` can set `shownAt_` to the glyph or to `kNowhere`. The early return in `moveTo` then also needs `cursor_` to equal `cellOf(glyph)`. I considered keeping a single recursive `moveTo` and patching each branch. But `drawFrom` needs to go to a cell, not to a glyph, and with the old shape it could only do that through glyph indexes.

Two cases reach a place by writing glyphs again: the end of a full row, and a forward move without escapes. When writing forward, the written run has to extend past any zero-column glyphs that follow the last one, because rewriting a base character wipes the marks drawn onto it. In the full-row case, `moveTo` recurses to the nearest earlier glyph with width. If that glyph is off the screen (`shownAt_` is not set to it afterwards), it must stop rather than write glyphs from the wrong place. In the forward case it starts writing from `shownAt_`.

In `drawFrom` without escapes, the choice is now explicit. If backspaces reach the start cell, I use `moveToCell`. Otherwise, in the forward case, I write from `shownAt_` up to the glyph. The fallback to `drawAfresh` stays when neither works, or when the old end row lies below the new one. With escapes, `moveToCell(from)` followed by `kEraseBelow` replaces `moveTo(glyph)`, and the `topRow()` guard stays in place. The header needs declarations for the two new helpers. The reformatting of constants and long lines changes nothing.

Tests should pin down several things. A redraw output begins with "\r". A blank control configured as the erase key deletes instead of inserting. Without escapes, a wide glyph that wraps at a row's end is preceded by spaces up to the width. Changing a wide glyph at a row boundary redraws from the end of the previous glyph. Moving right without escapes over a base character keeps its combining marks. After an earlier glyph changes width, `moveTo` to the same index still emits movement. Reaching a full-row end whose previous glyph is scrolled off emits no rewrite.